The processing benchmark's numbers can't be judged. The encode benchmark holds every piece and every base64 body of a one-hour meeting at once, which a real run never does, since it sends four at a time. No figure has a plain reference to compare against. The end-to-end benchmark uses an in-process test backend, so that server's work and memory count against the run. I want each measurement next to the simplest code doing the same job, and a backend that answers instantly and discards bodies out of process, so that any waste shown belongs to our code.

Right now BM_SplitAndEncode calls split_into_pieces on both recordings, collects every Piece, and then base64-encodes each one into a vector of bodies. Its peak is therefore the whole meeting's WAV data plus its encoding, all held at once. BM_SplitOnly measures the cutting alone. BM_FreshMemoryBaseline touches a fixed 2.335 times the WAV size "for scale", a factor tied to one past result. BM_ProcessMeeting starts a test::TestBackend inside the benchmark process, scripts replies for /transcribe and /summarize, and clears its recorded requests between iterations. None of these tells me whether a number is good or bad. The memory figure describes a pattern the run does not follow. The end-to-end time includes an in-process HTTP server that probably keeps request bodies.

I'll make each figure a pair: what the run does, and the plainest code that does the same work. BM_PreUpload should follow the run's own path. It cuts both sources with cut_into_pieces into PieceViews, then fills four reused bodies with body_into, indexing by i % kChunk. The four buffers are created fresh in every iteration, as a run's are. BM_PreUploadReference opens each WAV once and preads each PIECE_SAMPLES window, behind a wav_header, into one reused image string. It sums squares to get the RMS, skips windows below MIN_PIECE_RMS, and encodes the kept ones into one reused body with base64_encode_into. The last window is shorter: n is the minimum of PIECE_SAMPLES and the samples left. A short pread aborts, because a silent short read would make the reference look cheaper than it is. Resize_and_overwrite avoids paying for zero-filling the buffer before the read overwrites it. I'm dropping the fresh-memory baseline, because a reference doing the real work is a better yardstick than a hard-coded multiple.

For the network side I considered keeping TestBackend but telling it to drop bodies. It would still share the address space and CPU with the run, and the peak-memory reading would include it. So the backend becomes its own executable, run by fork and execl from a path given at build time as BENCH_BACKEND. The build has to define that and link libcurl. The backend prints its port and a newline. I read that line byte by byte, abort if the port isn't positive, and stop the backend by closing its stdin and waiting for it. It starts once, through a function-local static, and BM_ProcessMeeting points TALVENIX_BACKEND_URL at it. The backend program moves from httplib to plain sockets with one reused buffer per connection. It answers /transcribe, /summarize and /glossary with fixed replies, so nothing is scripted or cleared per iteration anymore.

BM_PostReference is the transport yardstick. It builds all bodies outside the timed loop, then posts them with four reused curl easy handles, four threads per chunk, one connection per sender. It sends "Expect:" empty so curl doesn't wait for a 100-continue, and its write callback throws replies away. Comparing it with BM_ProcessMeeting shows what our sending costs above bare libcurl.

report_memory now takes just the peak, since each iteration already subtracts its own RSS base. Iterations go to 7 throughout, so the pairs are measured the same way. An unreadable piece in BM_PreUpload calls SkipWithError rather than aborting.

What should be pinned down is that the pair really does the same work. The run's path and the reference should keep the same windows and produce bodies of the same sizes. An assertion comparing kept counts, or body bytes, between body_into and the reference is probably worth adding, so a divergence in the silence threshold or the header can't make a comparison look favourable.